Game logic has to be registered globally before a Game can be created. Callers then reach it through a downcasting helper that returns a pointer. This two-step setup is easy to forget and it leaks into every benchmark and test. I want each Game to own its logic directly and expose it as a typed reference, so setup is just creating the game.

Right now this benchmark calls logic::installGameLogic() before constructing engine::Game. That call registers a factory through engine::setFrameLogicFactory. Afterwards the code reaches the logic with logic::gameLogic(*game), which dynamic_casts game.logic(), an engine::FrameLogic, back to GameLogic*. This happens both when filling variables and when checking that a load left Int449 at 449. If the install call is skipped, the cast has nothing to work on, so every caller depends on a hidden global step. The indirection exists only because GameLogic derives from the FrameLogic interface through seams. I am dropping that interface. GameLogic becomes a plain class, and Game hands out a GameLogic& from logic().

For this file, that means removing the install call. The logic pointer becomes &game->logic(), and the post-load check calls game->logic().GetVariableValue directly. The other benchmarks and the test fixtures need the same edit, and they switch script execution to go through logic() as well. The existing intact check is the test: after LoadGame, ObjectsCount should be 50, the frame history should hold 20 entries, and Int449 should read 449, all with no install step.